The mapping entry points for map data and inverse data drop the interpreter lock while they work through caller-supplied byte arrays. Another Python thread can change or resize those arrays during that window, so the native code may read bytes that shift under it. The arrays should stay fixed while they are being read, as they now do for the packet and chunk-size functions.

Today entry_map_data takes views of pub, priv and every element of items, then calls run_unlocked with only a size and the work lambda. entry_inv_data does the same with pub, the key items and the data items. Nothing records that these objects are in use once the lock is released. A bytearray in any of them could be resized or rewritten by another thread while map_sequences_into or restore_sequences_into still holds the ByteViews, so the result can depend on timing or read stale memory. The packet and chunk-size entry points are getting the same fix through the reading(...) argument to run_unlocked, backed by the loans table that forget_main_thread now clears. I want these two calls to match that pattern rather than copying every sequence into owned bytes, which would double memory on large inputs.

For the mapping calls the tricky part is that items, key_items and data_items are collections, not single arrays. I assume reading walks them, but I still need to check that it does. I should also check whether the collection itself can change while the work runs. The output buffers are fresh bytes objects and need no loan. A test should start map_data and inv_data on large bytearray inputs, try to resize one of them from another thread during the run, and check that the returned data matches the unmodified inputs. It should also check that the array can be resized normally once the call returns.